Starting the application costs more than it should. At startup the window icon's PNGs are loaded by letting Qt guess the format, and the fonts are registered from resource paths. Format guessing loads every installed image plugin, and the start pays for that. Startup should avoid this work and load only what the PNG resources need, with no visible change to the icon or fonts.

Right now LadeSchriften hands each Liberation Sans resource path to QFontDatabase::addApplicationFont. RichteAnwendungEin builds the window icon from the 16, 32 and 48 pixel PNGs with QIcon::addFile, and that goes through Qt's format detection. Detection is the expensive part, because it loads every installed image plugin. basis/aussehen now has PngBild, which reads through a QImageReader with the format fixed to "png" and auto-detection turned off. I use it here for the icon sizes and wrap each result in QPixmap::fromImage for addPixmap. That's better than just passing a format hint somewhere else, since it keeps plugin loading out of the picture at every call site. For the fonts I open each one as a QResource and pass uncompressedData() to addApplicationFontFromData. My understanding, which the comment I'm adding also states, is that an uncompressed resource isn't copied along this route. If the font is stored compressed, uncompressedData() still returns usable bytes, only without that benefit.

Other code changes with this. The verdict panel's images stop loading in the panel builder and move to a lazy Urteilsanzeige::LadeBilder that also uses PngBild. One edge case: a missing resource now gives a null image and a silent empty pixmap, the same as before. A test should check that both fonts register (a non-negative id) and that the icon has all three sizes and isn't null.